Pasting a video copies the clip's file in the background. If that copy fails, something may be left behind under the new clip's name. A failed paste should leave no file there. The copy should also run alongside the app's other file work, not on its own separate path.

Today `pasteVideo` builds a record pointing at the target URL `to` and posts a lambda to `fnd::WorkPool::shared()`. That lambda calls `QFile::copy(from, to.toLocalFile())` and reports through `done`. A copy that dies partway may leave a half-written file at the clip's name. The project already has file helpers and a job system, and other files are moving work onto it. The thumbnail decode in `AddGifViewController`, for example, now runs as a `fnd::Job` on the "files" queue. So I will create a job on "files" and do the copy with `fnd::files::copyFile`. It probably returns null on success and is probably meant to leave nothing under the name on failure; I still need to confirm both. I will note that expectation in a comment.

The job body always returns nullptr, because the outcome already reaches the caller through `done`. An empty `to` still short-circuits to failure with a null record. A test should cover three cases. A forced copy failure leaves no file at the target. A success hands back the record. An empty target reports failure.